velmora-cli reads its input file, or standard input with "-", all at once without any size limit, and reads a style file the same way. Pointing it at a device that never ends, such as /dev/zero, makes it keep taking memory until the system runs out, where it should fail. Input of any sensible size, even a record with a logo, is far smaller than that. The tool should stop reading past a generous fixed size and exit as bad input with a one-line message naming the source and saying it is too large.

Today the file-local readSource opens the path or standard input and calls readAll, and only checks the file's error afterwards. readAll on an endless device never returns, so memory grows until the process dies. readStyleFile in another file has its own copy of the same logic. It checks for a folder, opens the file and calls readAll, so it has the same weakness for --style.

I plan to replace readAll with a bounded loop. It grows the buffer by 64 KiB chunks, reads into the new space and trims back to what was actually read. It fails with "is larger than N MiB" once the size goes past the limit, and returns the bytes when a read gives 0. A negative read keeps reporting errorString as before. Because the check is a strict greater-than, a file of exactly the limit is still accepted, and only more than that is refused. Checking the file's size up front would not work, because pipes and character devices report no useful size. Reading in chunks handles every kind of source the same way. I set the limit to 64 MiB in a header constant, which is far above any record with a logo.

To share one reader, I move the function out of the anonymous namespace as readCliSource and declare it in the header. readStyleFile then calls it and drops its duplicate folder check and open. Its local `why` moves up to serve both uses. A test should run encode on /dev/zero and expect exit 2 with "/dev/zero: is larger than 64 MiB". The existing missing-file and folder cases should keep passing.